When recovering an interrupted update folder, any earlier error currently stops recovery from moving our stages back at all, so partial recovery leaves files stranded. Stages should still be restored despite an earlier error, while empty unmarked folders are removed only once every stage is back.

In RecoverUpdateFolder, first collects the earlier failure. A not-found error is forgiven, and if first is then zero, stages.error is used. The two-pass loop over the stage names has the condition pass < 2 && !first, so a nonzero first skips both passes. Pass 0 puts our stages back. Pass 1 probably deals with unmarked folders of the same name. That means one unrelated earlier failure leaves every stage where it is, which is the worst outcome for a recovery routine.

I'll make pass 0 unconditional and keep the !first guard only for pass 1. Removing empty unmarked folders is the risky step, because such a folder may be the user's, so it should run only when nothing has failed, including failures during pass 0 itself. I need to check that pass 0 behaves sensibly when stages.error is set. stages.count may then be zero or partial. Tests should cover three cases. An earlier error still restores stages. That error also leaves an empty unmarked folder alone. A stage that fails during pass 0 stops pass 1.